When the game window is resized, maximised or made full screen, the whole client area is scaled and centred as one block. A message box that opens is then squeezed into whatever strip is left and can end up small or awkward. The board and the box should share the window, each kept legible, with no box covering a cell. While the window is minimised, the game should wait.

Today GameWindow draws the client area at the largest scale that fits, centred, and placement() reports a single scale and rectangle for it. BoxBesideBoard places the thread's message boxes from where the window happens to put the cells: below them if the monitor has room, otherwise to their right. The box's position is worked out after the fact rather than planned with the board. The shared layout is changing to lay_out, which gives the board and the box each a rectangle and a scale of its own and keeps the box beside or below the board. So this header's comments have to describe that. The board is drawn at the largest scale at which it fits with room for a box, placement() covers both board and box, and BoxBesideBoard opens boxes where the layout puts them. I also note that the window pauses while minimised.

This file only changes in its comments. The real work is probably in the window's .cpp files: place_box has to read the box rectangle from placement(), draw has to pass the board's origin, and the minimise handling needs a look. Tests should pin down that at the natural size the box sits 250 twips below the board. On a landscape window it goes to the right, on a portrait one below. The box must never overlap the board, and it must stay put after leaving and coming back.